When zoomed in a tall window, figures don't display cleanly. If two figures are in view, both try to fill the window, so the later one covers the first. A scene's value rows run outside its box, and a sequence's "n=" label collides with the x-axis numbers. One zoomed figure should show whole, with every label readable.

Right now, when zoom is on, LayoutGraphWindow treats every figure that is in view as visible. Each of those figures fills the window, so a second one draws over the first. I want only the first figure in view to take the window. To do that, I'm adding a flag on the view that is set once a figure in view is placed, and any later figure is then treated as not visible. Each pass walks the page from its start, so a continuation pass should find the same first figure. The flag probably needs resetting at the start of each pass, and I still need to check where that happens.

The scene box in a tall window also needs its height capped relative to its width. In DrawSequencePlane, the "n=" label currently sits a fixed 20 pixels above the plot bottom at the plot's centre. When zoomed, its font grows, so it needs to rise by the font height and also stay inside the plot's right edge.

In this test file, I'm adding a sweep over pages 201 and 309 at 1280 by 2160, and page 336 at 1586 by 927, with only zoom on. Each page should yield exactly one state and no faults.